After pressing Export on the bookmark folders page, keyboard focus is left on the Export button, which disappears when normal mode ends. Keyboard and screen-reader users lose their place. When export mode opens, focus should land on the first folder's checkbox, shown as visible keyboard focus.

In the QML round-trip test, pressing exportButton switches the page into export mode and shows exportFooter. But the Export button belongs to normal mode, so when it goes, focus has nowhere sensible to go. I want the state object to ask for focus on row 0 when export mode starts, probably through a signal such as focusRowRequested that the page handles by focusing that folderRow. Just setting focus in QML would also work, but it would not cover the reloads that can happen while export mode is on.

The focused row has to be a checkable item named folderRow whose accessible name is the folder, "Travel" here. It should also show visualFocus, because a row that has focus but no visible ring does not help a keyboard user. The test should wait for the active focus item with QTRY_VERIFY, since focus settles asynchronously, and then check the name, the checkable property and visualFocus. The history folder must never be the first row in export mode. I will test that in the state tests.